When a printed PDF has already been renamed into place but its folder then fails to sync, the print is reported as "PDF not written", even though the file is there. The print should count as done, and the user should be told that a power cut may still lose the file.

Today `PdfOutput::commit` renames the temporary file onto the target. If `sync_folder` then fails, it sets `cause_` to an EIO text and returns false. `PrintSession::finish` turns that into `pdf_not_written_text`, so the user hears the PDF was not written while it sits on disk. The fix is for `commit` to stay true once the rename has happened and to put the folder-sync failure in a separate `note()`, built by `pdf_not_synced_text`. That note is cleared in `begin` and in each `commit` that has a temporary file to commit.

On the session side I add `note_` and a `note()` accessor to `PrintSession`, next to `error_`. In `finish` I copy `pdf_out_->note()` after the commit. `error()` keeps its meaning, and the outcome stays `error_.empty()`. Whatever shows `error()` probably needs a look so it can also show the note after a successful finish.

A test should pin down the case where a folder sync fails after the rename. It should check that `commit` returns true, that the target holds the new PDF, that no temporary file is left, and that the note begins with the written-file text. It should also check that a clean commit leaves the note empty.